When a form moves to a monitor with a different pixel ratio, the board gets cut off on the denser monitor. The boxes are laid out again at the new ratio, but the window's client area does not grow with them. After such a move, the client area should scale by the new ratio over the old one, so the whole board stays visible. Showing a form directly on such a monitor must keep working as it does now. Stay-on-top also needs simplifying: it should be a style set before the form's window is made.

Today `Form::event` treats `QEvent::ScreenChangeInternal` and `QEvent::Show` the same way: both call `setRatio(devicePixelRatioF())`. That lays out the boxes again but does not touch the window. Qt keeps the X window's pixels across a screen change. Right after the event, it reads the window's size back from those pixels at the new ratio. On a denser monitor that gives a smaller logical client area, while `setRatio` makes the boxes bigger, so the board is cut.

I will move the screen-change handling into its own `followScreen`. If `devicePixelRatioF()` equals `ratio_`, it returns early. Otherwise it resizes the native window handle to the current `size()` before Qt reads the size back, which gives the window that size in the new monitor's pixels, and then it calls `setRatio`. When there is no handle yet, it skips the resize and only relays out. The show path stays a plain `setRatio` call. When a form is first shown on a monitor of another ratio, Qt already makes the native window at that ratio, so resizing there would scale twice. The header comment on `setRatio` should also say that a move scales the client area.

Separately, `setStayOnTop` becomes a plain `setWindowFlag`, and the `stayOnTop()` getter goes away. The header documents the flag as a style set before the window is made, since Qt would make a shown window anew to change it. Any callers of `stayOnTop()`, and any code that toggles stay-on-top on a shown form, still need a look.

A test should cover four things. Moving a form from a ratio-1 monitor to a ratio-2 monitor should scale the client area by the ratio and leave the board whole. Moving it back should restore the size. A screen change with an unchanged ratio should leave the size alone. A form first shown on the denser monitor should not be scaled twice.